When the pcsSetup register write in StartLinkStateThreads fails with an exception, the link-state thread already created for that channel is never freed. A failed start should leave nothing behind: no leaked thread, no table entry, and a later retry should still work for that channel.

Right now StartLinkStateThreads creates each LinkStateControllerThread with a plain new. It then writes pcsSetup through registerAccess_ before storing the pointer in linkStateThreads_ under threadsMutex_. If that write throws, nothing owns the thread and it leaks. The channel also gets no table entry, so HasLinkStateThread stays false and a retry makes a fresh one. I'll hold the thread in a std::unique_ptr until the table takes it and release it only at the assignment. I keep a raw pointer so Start runs after the table lock is dropped, as it does now.

I'm not changing linkStateThreads_ to own its threads. It holds raw pointers, and the code that stops and deletes them probably relies on that, so the change would spread. Wrapping the write in try/catch with a delete would work too, but it is clumsier. The board constructor elsewhere gets the same treatment.

A test should make the register write throw and check that the thread is destroyed and the channel has no entry. A second call should then start the thread normally.